Today the leaderboard keeps only the verdict for a verified run. It does not keep anything of what happened in the run: no account of the run, no kill counts by enemy kind, no shots or hits by weapon. Players' totals cannot be built up without that. We want each verified run to keep the story its replay tells, along with those figures.

Runs verified before this need their stories too. The idle verifier workers should fill them in at a low priority.

A run that no longer verifies on replay should be marked as having no story, so it is not retried forever. The board should also be able to look up a run's story.

At present RunStore::Finish records a verdict inside one transaction. It updates the run, sets review to pending where needed, and drops old recordings. Nothing from the replay beyond the verdict's own figures is stored. The Verdict now carries a StoryFigures holding the JSON and the kill, shot and hit counts. Migration 9 creates a stories table keyed by run_id, with a told flag, the story text, kills_0 through kills_7, and shots and hits 0 through 2. So the store has to write these rows and read them back.

I will write the rows through one helper, PutStory, used from two places. A story is 14 integer columns plus three fixed ones, so I build the column list and the placeholders in loops. The placeholder count is then taken from the values vector, past the three fixed entries, which keeps columns and values from drifting apart. told is 1 when the JSON is non-empty and 0 otherwise, and the story column is NULL in the untold case. I delete any existing row first and then insert, rather than relying on a dialect-specific upsert. Inside a transaction that behaves as a replace and works on either backend. In Finish I call PutStory only when the run is verified and the JSON is non-empty. A fresh verification that told no story then leaves no row, so the backfill can try it later.

For the backfill, ClaimUntold mirrors Claim. Inside a transaction it picks the oldest run that is verified, not dropped, has no stories row, and has an expired or null lease. It uses the same @LOCK_OF_R placeholder for row locking and then sets the lease. Presumably that placeholder expands to the backend's row lock for alias r, but I should confirm that against how Claim uses it. The runs_verified index on (status, dropped, id) supports this scan.

Tell clears the lease only if owner still holds it, using RETURNING to detect that. Only then does it file the story. A worker whose lease was taken over therefore files nothing. The worker passes an empty StoryFigures when the replay no longer verifies, which records told = 0 so the run is not picked again. Story returns Found only for told = 1 rows, so an untold run reads as Missing, the same as one not yet processed.

Renew currently only extends leases on runs with status 'waiting'. The LeaseKeeper used during a backfill replay calls Renew on a verified run, so Renew must accept status IN ('waiting', 'verified'). Without that, long replays lose their lease and a second worker could claim the same run. Release already ignores status, so a failed replay simply frees the run for another try.

Tests should check the following. Finish on a verified run with JSON creates a told = 1 row whose counts land in the right columns. A verified verdict with empty JSON leaves no row, and ClaimUntold then returns that run. ClaimUntold skips dropped runs, runs that already have a story, and runs under a live lease. Tell by a non-owner returns false and writes nothing. Tell with an empty story makes Story return Missing and stops ClaimUntold from picking the run again. Renew succeeds on a verified run held by its owner.